The updater now has to resume an interrupted flash update by reading back FIS directory entries it saved earlier as raw bytes. Today, only the MTD partition-info reader knows how to turn a raw FIS entry into its fields. The resume path must decode saved entries exactly the same way, so the two can never disagree about a partition's layout.

TENVMTDGetPartitionInfo reads the FIS directory and turns each raw entry into a FIS_DIR_ENTRY through a file-local DecodeEntry. That function copies FIS_NAME_LEN bytes of name and reads little-endian 32-bit flash_base, mem_base, size, entry_point and data_length at offsets 16, 20, 24, 28 and 32. It then copies the rest from offset 36. The new in-progress record stores each entry's 256 bytes as hex and includes qvx/fis_entry.h, so it probably needs this same decoding. If the resume code had its own copy, the offsets could drift apart. A resumed run would then plan against a directory different from the one the interrupted run saw. So I move the decoding into qvx::flash::FisEntryDecode and call it here instead of keeping a private duplicate.

This file then needs qvx/fis_entry.h in place of qvx/le.h. Before dropping le.h, I still need to check that nothing else in the file uses it. The loop's bounds check and "not enough memory" path stay as they are. A test should decode a known 256-byte entry and check every field and the trailing bytes, then check that an entry written to the record decodes back to the same result.